The rule for whether a frame is changed at all, and whether its chroma rows get filtered (a mode from 1 to 4 and a picture at least two pixels wide), is written out by hand in the command-line frame filter, in the GStreamer element, and in the test-pattern drawing, and they already disagree. The test pattern asks for work buffers for any nonzero mode. All three should follow one rule so the tool and the element behave alike.

Today `ChangesFrames` returns false for mono, then says yes if the test pattern is on, if the delay is non-zero, or if the mode is 1 to 4 with width at least 2. `Filter` repeats that mode-and-width test to decide on `EnsureWorkBuffers`. The GStreamer `FrameFilter` has its own `Filters` helper. The test pattern's `Fill` checks only `settings.mode != 0`, so a mode outside 1 to 4 still allocates buffers that the row loop probably never uses. Each copy can drift on its own, and that check already has.

I plan to rely on two shared predicates. `FiltersRows(settings, width)` decides whether rows are filtered, and `ChangesFrame(settings, width, hasChroma)` decides whether the settings alone touch a frame. `ChangesFrames` then becomes that predicate OR'd with a non-zero delay, and the delay counts only when there is chroma. `LeavesAlone` in the element becomes its negation. For mono, the old code refused even the test pattern, so `ChangesFrame` has to return false without chroma; that needs checking. While touching these spots I am also renaming `TestPicture` to `TestPatternPicture` (along with its header include and member) and `ReleaseWorkBuffers` to `FreeWorkBuffers`.

Tests should pin down several cases. Mono stays unchanged with the test pattern on or with a delay. Width 1 with mode 1 changes nothing. Mode 0 or mode 5 changes nothing unless there is a delay or the test pattern. The tool and the element agree on each of these.